The tests carry two copies of the helpers that count this process's threads and wait, with a hang guard, for the count to drop back to a baseline. The copies differ only in name. I want one shared definition that both test suites use, so that the logic cannot drift apart.

Right now the DCAMTest source defines ProcessThreadCount and WaitForThreadCount at file scope, and its header only declares them. The harness test has its own anonymous-namespace copies, ThreadCount and WaitForThreadCount. Both count threads by reading the "Threads:" line of /proc/self/status and return -1 if that line is missing. Both wait by polling up to 10000 times with a 1 ms sleep between tries. The logic is the same; only the names differ. I am moving the definitions into a shared support header under tests/support. Both the DCAMTest header and the harness test include it in place of their local code. The harness baseline call switches to ProcessThreadCount so that one name is used everywhere.

Because a header may be included from more than one source file, the functions need to be inline there, or else defined in a single support source, so that they do not cause duplicate-symbol link errors. The DCAMTest source probably still includes headers that only these helpers needed, such as fstream and thread. I need to check whether that file's remaining code or SetUp still uses them before I drop any. Behaviour should not change. The existing tests that compare thread counts against a baseline, like OpensAndClosesAHundredTimes, should keep passing unchanged and pin this down.